Sample files read from the instrument are written to disk, but nothing checks that they hold real samples. Reading a sample file now refuses records no sample can hold, such as a spectrum size above 4096. The download test should confirm that each downloaded file still passes that check, so downloads cannot quietly produce files that open and analyse would refuse.

The download test in InstrumentCommandTest counts the files matching "lab_SN1234_ID*" and expects two, then checks the progress text on stderr and "Done!" on stdout. Counting shows that files were written, not what is in them. Reading sample files now checks the record and refuses bytes no sample can hold, and open, locate and analyse all go through that check. So a download that wrote records the simulator fills loosely would give two files that the rest of the program refuses, and this test would still pass.

I keep the count and also collect the entry list. Then I run ReadSampleFile on each downloaded file and expect true, streaming the error text so that a failure names the field that broke. The test already has a sample variable `s` and a `QString error` from its earlier read, so I probably reuse them. If the simulator's records fail the check, I fix them in the simulator and leave the check alone.